When a run names tables in a different case from how the catalog spelled them at creation (say "Orders" against a catalog "orders"), the relations read for the run get lost. Foreign keys and unique keys come back under the catalog's spelling, and later exact comparisons against the run's table names never find them. Row keys, parent-first ordering and key cycles then go undetected. The server treats names without regard to case, so the transform should too.

Today Relations::read hands whatever dialect.read_relations returns straight to the Relations constructor. The TableName values inside foreign_keys (both table and referenced) and unique_keys keep the catalog's spelling. Lookups like row_key compare TableName exactly, so a run naming "Orders" misses facts filed under "orders". I could make every comparison in Relations case-insensitive. But that spreads folding across many sites and any map keyed on names, and it is easy to miss one. Normalising once after the read is narrower. Each fact's table name that is not already in the run, but matches a run table on both schema and name ignoring case, is replaced by the run's spelling. Everything downstream then stays exact. Names that match nothing in the run are left as the catalog has them. An exact match short-circuits, so the run's own spelling wins.

The casefold comparison already exists as a local same_name helper in another file. Copies of the same g_utf8_casefold loop sit in fact_named and read_column_facts. I'll move it into the shared text header as text::same_name and have those places call it. A test should pin this down: kept tables whose catalog spelling differs in case from the run should still yield their keys and a reported cycle. The transfer tests should let the kept tables answer for their own keys rather than scripting relation rows separately.